The history window lists each page with its announcement history, and it can mark pages that have left every sitemap. It says nothing about what the page checks found, though. A user cannot see, for example, that a page names a different page as canonical, or when its text last changed. Those findings decide why a page was left out of an announcement, so they should be visible beside the page in the window. The test for the window should confirm that they appear.

The constructor of CHistoryDlg builds the header labels in `columns`. It adds "No longer in a sitemap" only when some pages have left every sitemap. Rows then get their cells. The contents now carry `checks`, a map from each address to its check record: verdict, detail and an optional time the text changed. Nothing in the window reads it yet. I plan two more columns, "Check" and "Text last changed", appended after the sitemap column. They appear only when `checks` is non-empty, in the same way that column only appears when it is needed, so a history with no checks keeps its current layout. The check cell reads "verdict: detail", or only the verdict when the detail is empty. The time column is filled only when `textChangedAt` is set. Pages without a record get no cells in these columns.

In the test I extend the existing case that marks left-sitemap pages instead of writing a new one, because that case already shows the other optional column. Its earlier checks read only `rows[n].back()`. With two columns after the sitemap column, I compare the last three cells instead.

The test should pin down four things. The header row should end with the three labels in order. The page that has a check should show "canonical elsewhere: http://c.test/" and the moment its text changed. The left-sitemap page should keep its date and have empty check cells. The announcer run list should stay as it is.